Code that has to survive a handler freeing its own control or data source copies the raw FAlive shared flag and dereferences it by hand, as in `*alive`. The pattern is repeated in the edit, button, win control, form, data source and lookup code. The idiom is easy to misuse and exposes the object's internals. The check that an object still exists after a callback should read as a plain boolean test.

Right now TCustomEdit's EditMouse, KeyDown and KeyPress copy FAlive, a std::shared_ptr<bool>, before calling out to SetFocus or to the inherited key handlers. Afterwards they test `*alive` to find out whether an exit or key handler freed the edit. Each caller reaches into the member and dereferences it itself. TForm::SetFocusedControl even names the type in its Clear guard, and TDataSource's destructor sets `*FAlive = false` by hand. I want a single accessor, Alive(), that returns a token which tests true while the object lives. The call sites then read as `if (!alive)` and don't depend on how liveness is stored. The Clear guard holds a TAliveToken. Since the data source destructor no longer clears the flag itself, the base object's teardown presumably does that now, and I still need to confirm it.

The token must keep the shared state alive after the object is gone, the way the copied shared_ptr does now, so that testing it after deletion is not a use-after-free. Its bool conversion has to be explicit, or at least unambiguous. I'm converting every site in the same sweep: edit, button, TWinControl, TForm, TDataSource, TDBEdit and the lookup control. A test should free the edit from an OnKeyDown or OnExit handler during a click or keystroke and check that nothing touches the freed edit. It should also check that a token taken from a live object stays true.